Two statements in this test program's source run past the project's line-length limit: the lambda in memoryLine that extracts the digits of a /proc figure, and the console-log format passed to add_console_log in main. They should be rewrapped so the file passes the formatting check and reads cleanly. Runtime behaviour and output must stay exactly the same.

Two statements are over-long. In memoryLine, the number lambda returns "?" when no digit is present and otherwise the run of digits, all as one conditional on a single line. In main, add_console_log gets std::clog and a format expression that prints the Severity attribute in brackets, then ": " and the message; the stream continuation sits far to the right. This is purely a layout problem. The fix is to wrap the ternary so the condition, the "?" branch and the substr branch each get their own line. For the log call, std::clog moves to its own argument line, and the format expression breaks after the attribute so "]: " and smessage continue on the next line.

I keep every token and its order. The format string pieces, the filter on LogLevel::info and the substr bounds all stay unchanged, so no test should need to change. The only thing to confirm is that the file still compiles and the formatter leaves these lines alone.